Uploads containing long runs of zero bytes, such as sparse disk images, fill the scratch file with real zeros. They use far more disk than needed and can be refused as scratch-file-full. Sparse uploads should stay sparse on disk while reading back byte-for-byte identical, including trailing zeros.

Today `TScratchFile::Append` passes every byte to `write()` at the current file position, so zero-filled stretches take real blocks. My plan is to track the logical length in a new `fLength` member. Any chunk made entirely of zero bytes only advances that length. Every other chunk goes through `pwrite` at `fLength`, which leaves a hole wherever zero chunks were skipped. I prefer an explicit offset over seeking past zeros because the count stays in one place and does not depend on the descriptor's position. This only detects zeros at chunk granularity: a chunk mixing zeros and data is still written in full, which I accept for now.

A trailing hole gives the file no length, so the class needs a finishing step. It extends the file with `ftruncate` when `Size()` falls short of `fLength`. `HandleExtract` must call it after the last `Append` and before reading `Size()`, and treat a failure like a full disk. Tests should cover an upload ending in zeros, an all-zero upload, and zeros between data. Each should check `Size()` and the bytes read back.